Every game object's constructor (power-ups, health pickups, bullets, shots, enemies) sets its type, position and velocity by hand, one field at a time. This repetition is easy to get wrong and makes new object kinds tedious to write. Objects should set these fields in one consistent way.

In this file, the PowerUp constructor assigns x and y and sets type to TYPE_ENEMY. Health assigns x, y, vx and vy and sets type to TYPE_HEALTH. Both then set their own data and r. The same pattern repeats in the bullet, shot and enemy constructors elsewhere. I'm giving Object a constructor that takes type, position and velocity, and having each subclass pass those values up through its initializer list. That seems better than a shared setter function, because the base fields are then set once at construction, before the body runs. PowerUp has no velocity argument, so it passes 0, 0. That matches what it gets now only if Object already defaults vx and vy to zero, which I should confirm in the member initializers.

Object also needs an explicit default constructor, because classes like Boss and BossEnemy still build their Object base with no arguments. In this file, data, data2 and r stay assigned in the constructor bodies. The data2 = Type for PowerUp and data = 4 for Health must survive unchanged. A test should construct a PowerUp and a Health and check type, x, y, vx, vy, data, data2 and r against today's values.